The skinned frame window's caption buttons can't be told apart by screen readers. The two menu caption buttons in particular have no meaningful names. Assistive tools should announce what each button does, such as "关于" and "寄语" in the main window. Until the host supplies real names, the menu buttons should fall back to a sensible default.

SkinFrame draws the caption buttons, page tabs and skin button itself, so there are no child widgets for accessibility to describe. I'm exposing these areas from QtFrameWindow by walking frame_.Pages(), CaptionButtons() and SkinButton(). Close, maximize/restore and minimize have fixed meanings, and restore versus maximize depends on IsMaximized(). The two menu buttons are different. Only the host knows what its menu handler does with each item, so the frame can't name them on its own.

So SkinFrame stores two GBK names in a std::array with a const getter. The host sets them once through a setter, and MainWindow passes "关于" and "寄语". The constructor seeds "菜单 1" and "菜单 2" so a frame whose host never calls the setter still reports something. I'm keeping the names as GBK std::string like the rest of the SkinFrame interface and converting with ToQString at the edge. A test should check the defaults, that the setter replaces both names, and that with fewer than five caption entries only the existing ones are named.